Several test suites each carry their own copy of the zero-crossing frequency measurement, and the copies have drifted apart. One works on integer chip output, one on float plugin output with a different argument order, and one has no guard for a signal without enough crossings, so it divides by zero. I want a single shared measurement that every suite uses, works on both integer and float samples, and can measure a sub-range of a buffer. The existing frequency expectations should keep passing with their current tolerances.

In this firmware test file, measureFrequency takes a whole std::vector<int>. It finds rising zero crossings, interpolates each one between samples with explicit double casts, and divides the crossings after the first by the time spanned, at OpuChip::sampleRate(). It returns 0 when there are none. frequencySpread copies each 2865-sample window into a temporary vector so it can be measured. The shared SignalMeasure.h already has a ranged version taking (y, start, rate, end), where an end of 0 or past the size means the end of the buffer. It only accepts float, though, which is probably why the integer suites kept private copies.

I want one implementation, not a third variant, so I'll make the shared function a template on the sample type and convert each pair of samples to double before comparing and interpolating. With ints that avoids integer division in the a/(a-b) term, and it matches the old -x[i-1]/(x[i]-x[i-1]) form. Then this file drops its copy and calls measureFrequency(x, 0, OpuChip::sampleRate()). frequencySpread passes i and i + 2865 as the range instead of building a sub-vector, which also saves a copy per window. None of these windows has an end of 0, so the whole-buffer default never triggers by accident. The shared version counts cycles starting from -1, which should give the same count as the old "crossings after the first". I still need to check how it handles a signal with fewer than two crossings, since the chip suite's copy had no guard at all.

The chip test file needs the same switch. The plugin test helper drops its float copy, includes the shared header, and its processor call changes from (out, rate, from, to) to (out, from, rate). The existing expectations, such as 261.60 within 0.02 and 440.05 within 0.01, are what show the shared measurement agrees with the old one.